Each host keeps a series with one entry per day of the report range. Today it grows the way a standard vector grows on insert. A host that is read on every day of the range can end up holding up to about twice the room it uses. On a big site with many hosts and a long range, that wasted memory adds up. When the pass knows the date of its last file, a series should hold exactly its days and no more. Tests should pin that sizing down.

Right now GetDayReading and SetDailyBandwidthForHost add a day with a plain tDays.insert, so the vector picks its own growth, which is probably doubling. A 33-day series can then sit in room for 64. The series cannot bound itself because it never learns how many days can still come. The row accounting does know this once the host table records the date of the last file, so I pass the days after the current one down to both functions. They default to -1, meaning unknown, so other callers still compile. The levels table passes 0.

I don't reserve the whole range up front, because hosts seen on only a few days would each pay for the full range. I also avoid trimming at the end, which costs a last copy and an extra walk over every host. Instead I compute the room myself: keep the capacity while the days fit, otherwise double it or take the day count if that is larger. The result is capped at the most days the series can reach, but only when that number is known (not 0) and is at least the day count. A negative day count after means the cap is unknown.

The first test is a table for the sizing rule. It covers growth from empty, doubling, room that already fits, a jump past double, the cap at 60 from 32, a cap smaller than the days (61 with cap 60 gives 120), and exact caps. The second test builds series of 1, 2, 7, 31, 60 and 365 days with the last day known. It checks that capacity equals the length, that day 0 has no traffic, that the last day has 10 bytes (0 for a single day), and that the last kept reading is 10 times the length.